The command-line tool reads its arguments by hand, and each command does it differently. `image` picks out "-o" and one file in a loop of its own. `checksum` and `flash` just reject anything that starts with a dash. As a result the usual forms do not work: "--output=FILE", clustered short flags, "--" before a file name that begins with a dash, and "-" for standard input. Error messages also vary from command to command. Options should be parsed the same way in every command, with clear Spanish errors, and usage text should come from one place.

Right now each command gets a raw vector of strings (Args) and parses it itself. RunImage walks the vector, takes "-o" once, and takes the first argument without a dash as the input. Anything else goes to UsageError. RunChecksum and RunFlash require exactly one argument that is non-empty and does not start with '-'. So a file literally named "-x" is unreachable, and "-" cannot mean standard input. There is also no shared place for "--help", "-v", or long names. The cause is that the header hands commands the bare strings, with no description of what options each one accepts.

I want the header to describe options as data. An Option holds a short letter, a long name, an optional value name and a help line. Each Command carries its own list, and the shared help, verbose and output options are declared once. One ParseArgs then turns the strings into a ParsedArgs of operands plus values keyed by long name. I considered having each Run function call a helper on its own raw Args, but that keeps the usage text and the error wording scattered. Making the table drive the parsing lets the usage printer read the same entries. ParseArgs takes a single option list, the shared ones together with the command's own, so the common options need not be copied into every command. I also add Main so the whole tool can be driven from a vector, which makes it testable.

The edge cases need exact rules. "--" ends option parsing. A lone "-" is an operand. "--name=value" works, but "=" on a flag is an error, and so is a missing trailing value. In a short cluster, an option that takes a value takes the rest of the cluster. Giving an option twice is an error. With stopAtOperand, the first operand ends option parsing, which the top-level command dispatch probably needs. Since "-" now means stdin, the LoadFileOrReport comment has to say so. Output to stdout should be checked through Print and FinishOutput, so that a write failure turns success into kExitFile.

All three Run functions change to take ParsedArgs and check operands.size(). Image reads Value("output"). Tests should pin down each parsing rule and its Spanish message, including "-ofile", "-o file", "--output=file", a duplicate "-o", "--" followed by "-x", an unknown option, a missing value, and that a failed write to stdout yields kExitFile.